When a scan ends, grouping the hard-linked files it found is a single-threaded pass that gathers every link into one list and sorts it. On trees with very many hard links, that pass leaves the rest of the machine idle at the end of the scan. The grouping should use as many threads as the scan had workers, with the same results as today.

Today each worker pushes a LinkedName into one vector, and the worker's vector is handed into linkedNames_ when it ends. groupLinks then concatenates all of them, sorts by device, inode and followed, and walks the runs. From the runs it builds one flat vector of LinkGroup, one of FileNode*, a Tally, and a found list. Groups point into the node vector by first/count. Links of the same file never depend on links of another file, so I can split the work by identity. Each worker will keep kLinkBuckets (64) vectors indexed by the top six bits of InodeKeyHash. That way every link of one file lands in the same bucket, whichever worker found it. groupLinkBucket merges and sorts one bucket into its own LinkPart. Threads then take buckets, and the tallies and found lists are combined afterwards.

The table becomes a list of parts. A group's index packs its part above kLinkPartShift, and groups hold a pointer to their links, so each part's node vector is reserved up front and never grown. FileTree::adopt and settleLinks need to change for this layout. I also store Ctx instead of the category and compute the category later, probably during grouping. A test should check that the carrier, sizes and totals match the serial result, including files whose links were found by several workers and followed links.